Two test files each keep their own private copy of the same one-time setup: seed the random generator and register the application effects. The copies can drift apart, and any new test file that needs effects would have to copy it a third time. The test support code should own this setup once, next to the existing stream-driver setup, so every effects test uses the same one.

In this file, a static helper `use_effects` runs `xrand_init` and `bitmapfx_register_application_effects` once, using a function-local static lambda. `meta_seeds` and `each_writable` call it first; `each_writable` then walks `bitmapfx_application_effects`, and `meta_seeds` walks the meta corpus directory. The other effects test file has an identical copy. It calls its copy from `effect`, `set` and the tests that seed the generator with `xrandom_initstate`. The order matters there: `xrand_init` has to run before a test sets its own state. Otherwise a later init could overwrite the seeded state.

I will move the helper into the support module as `support_register_effects`. It keeps the same static-once pattern as `support_register_stream_drivers`, and the support source gains the bitmapfx and xrand includes. This file then includes "support.h", drops its local copy and calls the shared function. The behaviour stays the same: one initialization per process, whichever test file runs first. The call sites keep their order relative to `xrandom_initstate`. The existing tests already cover this, so the repeatability test passing unchanged is the check. I still need to confirm that support.h declares the new function.